Both the demo command and serve with the demo option print the demo administrator's randomly generated password to standard output. It should not be shown or logged at all. The output should still report how many lessons were added and the administrator's name, and tell the operator how to give that account a password of their own with the existing add-user command.

Right now Serve (when the demo option is set and the store has no catalog) and Demo each write the same line: the lesson count, the owner name and demo.OwnerPassword. Because the two copies are identical, I move the report into one helper in the anonymous namespace that takes the DemoData::Result, the data path and the output stream. Its message names the lessons and owner and spells out the full command: add-user with --data set to the data directory, --name set to the owner, and --admin. The path is printed raw through string() without quoting, so a directory with spaces would need quoting by hand. I keep OwnerPassword in the Result instead of dropping it, because tests log in with it in memory. I only change its header comment so it no longer says the password is printed once.

The serve test currently pulls the password out of the output with a regex. It now has to check that "password" never appears in the output and that the add-user hint does. Then it runs add-user for vorel-demo with a password of its own on stdin and authenticates with that password. This checks that setting a password through the suggested command actually lets the owner log in with admin rights.